The animation header names its private members inconsistently: `targetRef`, `mAction` and `mState` sit next to `targetSet_` and `ticking_`. The same mix of conventions runs through neighbouring classes. Private members should use one trailing-underscore style throughout, with no change in behaviour.

In this header, VL2AnimationPropertyAction keeps `targetSet_` beside a plain `targetRef`. VL2AnimationTimer holds its action list in `mAction` and its state in `mState`, yet `ticking_` already uses the trailing underscore. I am renaming these to `targetRef_`, `actions_` and `state_`. The plural `actions_` also matches the public `actions()` accessor, which returns that vector. The public names `State()` and `actions()` stay as they are, so callers are unaffected. The change is internal only: types, the `NotYetRun` default and the accessors' behaviour all stay the same.

Every use in the implementation file has to follow: `target()`/`setTarget`, `AddActions`, `StopAffectingObjects`, `Run`, `Suspend`, `Sleep` and `Event_Action`. I am applying the same convention to the other classes that still mix `m` and leading-underscore prefixes. No new test is needed. The existing animation tests should build and pass unchanged, and a compile is enough to confirm that no stale reference remains.